The all-assets generation pass produces goal, effect, gimmick, test, title, menu and stage content, but it produces no in-game object art and no HUD art. Running the full generation should also yield these sprites, so a clean build has every asset the game needs.

GenerateAll walks a fixed table of named steps: goal, effects, gimmicks, test, title, menu and stages, each tied to a generator function. Anything not in that table never gets produced when everything is generated, so object and HUD sprites are missing. I'm adding two entries, "objects" mapped to GenerateObjectArt and "hud" mapped to GenerateHudArt. I'm placing them after gimmicks and before test, following the table's existing style. The HUD generator comes from a new art/hud_art.h header. GenerateObjectArt is probably declared in one of the art headers this file already includes. I still need to check which one, because I'm not adding an include for it.

Registering the steps in the table is better than calling them separately. It keeps them under the same error handling and lets them be selected by name like the other entries. The names must not collide with existing ones. Both functions need the same signature as their neighbours, taking GenerateOptions and an error string. The build has to compile and link the new HUD source. A test should run the full generation pass and check that object and HUD output files appear. It should also check that a failure in either step reports its error.